The doc comment on FormatDateTime does not say whether its tokens are case-sensitive, whether mm means month or minutes, or what happens when the value cannot be decoded. Callers have to guess. The comment should state these rules so callers can rely on them.

The header comment on FormatDateTime lists the tokens yyyy, yy, mm, dd, hh, nn, ss and zzz. It says they have fixed widths and zero padding, that other characters are copied, and that the output does not depend on the locale. It leaves three points open. First, whether upper-case tokens are recognised. Second, that mm always means the month here, unlike formatters that take mm after hh as minutes. Third, what happens when the TDateTime cannot be decoded. Someone used to Delphi-style formatting could reasonably assume "HH:MM" works. Going by the comment's own rule that every other character is copied, it probably comes out as the literal text.

I am clarifying the comment, not changing behaviour, so existing callers are not broken. The comment will say that only lower-case tokens are recognised, that mm is the month and nn the minutes, and that the function throws EConvertError like DecodeDateTime does. Before I write that, I still need to check that the implementation really throws through the same path as DecodeDateTime. Tests should cover three things: upper-case letters pass through unchanged, mm after hh still gives the month, and an out-of-range value raises EConvertError.